The project menu builds each numbered line, "[n] " followed by the entry text, by chaining string concatenations that create temporaries, once for each project and again for the packing entry. The same pattern is being removed elsewhere. The lines should be built without those temporaries, with the menu text unchanged.

Right now LogMenu writes one line per project and one for the pack option. Each line comes from a chain of "[" + std::to_string(...) + "] " + text. Every + in that chain creates a new std::string. The same work is spelled out twice, once for the projects and once for the pack entry. The project is dropping this idiom in other places, probably to satisfy an inefficient-string-concatenation check. So I want this file to follow the same practice.

Rewriting the two Log calls inline with += would repeat the same four statements twice. Instead, I'll add a small local helper that takes the number and the text, starts from "[", and appends the number, "] " and the text in place. Both call sites then read as one call. The project entry still passes the relative folder plus the solution name as its text.

The output has to stay identical. Projects are numbered from i + 1, the pack entry is projects.size() + 1, and the text is "Pack a folder as .grov". A test should pin down the exact menu lines for a few projects, including the first number and the pack entry's number.